A rename run takes a platform whose hook functions are wrapped by each part that wants to watch the run: the undo recorder, the last-run record and the history journal. Every such part re-wraps those hooks and sets up its own lifetime handling, and this layering is hard to follow. One problem matters in practice. If a run gets stuck in a system call and its owner abandons it, the last-run record can be destroyed while the run is still calling into it. Watching a run should be uniform, and each watcher should be able to stay alive for as long as the run needs it.

Today the header declares `ChainRenameHooks`, which takes a platform's `aboutToRename` and `renamed` function members and wraps them with two more lambdas. The `before` hook runs only when the earlier hooks return zero. The `after` hook runs before the earlier `renamed`. `MoveRecorder::Attach` passes lambdas that capture `this`, and `LastRun::Record` returns that result, so the only thing keeping the recorder alive is the comment "this must outlive their use". The history keeper has the same need for its journal writer. There it is met by wrapping each of the three hooks again in a lambda that captures a shared writer pointer. This is fragile, and `LastRun` has no equivalent, so an abandoned run can call into a freed recorder.

The platform header is moving to a list of observers, each an object derived from a `RunObserver` interface and held through a `shared_ptr`. `Observed` appends an observer, either owning it or, for a plain reference, without ownership. I'll make `MoveRecorder` a `RunObserver`, overriding `AboutToRename` and `Renamed` with the same logic the lambdas had. `Attach` becomes `Observed(base, *this)`, which keeps the existing contract for callers that own the recorder. For `LastRun` I'll add a static `Record` overload that takes a `shared_ptr<LastRun>` and hands `Observed` an aliasing `shared_ptr` to `m_recorder`. The platform then keeps the whole `LastRun` alive without `MoveRecorder` needing its own heap lifetime. Since `ChainRenameHooks` goes away, this header switches its include to `rename/rename_run.h` and adds `<memory>`.

There are things still to check. Observer order has to match the old behaviour: a refusal from an earlier observer must skip the later ones, and the recorder must stay "after the observers `base` already has". I also need to find every remaining user of `ChainRenameHooks` and the call site that owns the `LastRun`, which should probably use the shared overload. Tests should pin down three things. Moves are recorded with their pre-rename ids, including stranded case-only changes. A refusal from an earlier observer leaves nothing recorded. A platform from the shared `Record` still records correctly after the caller drops its own pointer.